The test suite does not build on Windows. This test file pulls in sys/stat.h and calls chmod and stat unconditionally. The atomic-save test for curve files should still check on Windows that new contents replace an existing file, and keep checking on Linux that the file's permissions survive.

Right now SavingOverAnExistingFileIsAtomic writes "alt\r\n" to kurve.cur and sets mode 0640 with ::chmod. It then saves a one-point curve over the file with SaveCurveFile and expects "200\r\n". Last, it calls ::stat to check that the mode is still 0640. Neither POSIX call nor the sys/stat.h header exists on a Windows toolchain in this form. I'll guard the include and both permission parts with _WIN32. Replacing with std::filesystem::permissions doesn't work, since Windows has no 0640 mode to keep.

The replacement check still matters on Windows. There, a plain rename onto an existing file fails, so the content assertion is the useful part of the test. I'll keep it unguarded and say so in a comment above the test. The other test files get similar guards for their POSIX-only pieces. In each one I should confirm that whatever stays unguarded still compiles on Windows.